Applying fan settings can silently undo another preference change. If the user changes something else, such as presence, while a fan apply is still waiting on the daemon, the apply finishes by saving the whole preferences snapshot it took at the start, which wipes out the newer change. Fan apply should write only its own four fan fields onto the preferences as they are when it saves, so concurrent edits survive. Its validation and reply should stay as they are.

Today `cmd_fan_apply` copies `prefs::get()` when the call arrives, fills in the fan mode, profile, manual share (capped at 100 with `std::min`) and custom curve, and checks the curve with `helper::parse_points`. It then starts `helper::set_mode` through `platform::runtime::spawn_blocking`, and in the completion it calls `prefs::set(wanted)` with that early copy. Whatever another command saved while the daemon call ran is lost. The fix is to save with `prefs::update` and a closure that touches only `fan_mode`, `fan_profile`, `fan_manual` and `fan_custom`, then reply with the preferences that update returns, not with a fresh `prefs::get()`. I also want to move the "build wanted" and "save fan fields" steps into `commands` so a test can reach them without the daemon. The hand-written spawn, the thread-failure message and the shared outcome can then probably give way to `run_on_pool` with `TRY`, which I still need to check matches how the other commands reply.

The ordering stays the same: the daemon is asked first and the save happens only if it succeeds. If the save fails, the daemon keeps the mode anyway, and a comment should say so. The curve is checked whatever the mode. Tests should pin down three things. A presence change saved between building the wanted values and saving must survive. A manual value of 250 must come back as 100. A bad curve must be refused with a non-empty error and must leave the stored curve unchanged.